Several test files each repeat the same boilerplate for binding a socket to an ephemeral loopback port and reading back the port number. Some of these copies skip error checks or leak the descriptor when bind fails. The tests should share one correct version so they behave the same way when binding fails.

In this file, TwoSilentPorts opens a UDP socket inline, fills in a loopback sockaddr_in, binds to port 0, calls getsockname, and stores the port only when every step succeeds. On failure the port stays 0. The fd can still be a valid socket that never bound, and it gets closed later. The same block appears elsewhere in the test tree. One copy is SilentPort, which ignores bind errors entirely. Others are in the hostile server and the fake TCP server. The host network support code already has a Loopback address builder and a FreeLoopbackPort helper.

I'll expose one loopback-binding helper from the shared host network support, next to the address builder, and have this loop call it for each port. On any failure the helper closes the fd and returns -1 with the port set to 0. That keeps this loop's later "fd >= 0" close check correct, and a port stays 0 when binding fails, as it does today. The file's stray blank line goes too. A test should check that both returned ports are nonzero and distinct when binding works.